A species window that ends before it starts is handled differently depending on how it arises. Clicked that way, nothing is said. Dragged that way, there is no test of what happens. Saved that way, opening the project reports it as damage in the concentration file, in different words. The species grid also hides the window's ends. I want one consistent state. The window keeps its ends and they stay visible. The user is told once when it happens, and again once at open, in the same words. The species stays out of the fit and the quantification until the window is set again.

Today a reversed window shows up in three ways. Clicking a finish left of the start yields a species with WindowReversed() true. It gets no slope, no calibration rows and no results cell, and Problems() stays empty because the test treats it as "made so by the user". After saving and reopening, the only report is a sentence that names the IntTimes.sc file as holding the bad window, as if the file were damaged. Dragging a start past its finish is not pinned by any test. So the same user-made state is silent, described as file damage, or unspecified, depending on its path.

I want a single sentence for all of these: the window of species "X" ends before it starts, the species is left out of the calibration and the analysis until its window is set again. The file name goes, because the window is the user's and not corruption. It is said when the state arises, by click or by drag, and again at open. During a drag, MoveWindowEnd fires on every step, so the message must be queued once per transition into the reversed state, not once per move. It also has to be withdrawn if the window is set forward before the queued message is shown. Moving to 45 and then to 21 with nothing read in between should leave Problems() empty, and a later move back to 45 should say it again. Tying the message to the transition and to the pending queue, rather than checking on every update, gives exactly that. The open-time check in the file loader also has to use the same words, one line per species in species order.

The species grid needs to keep the ends in view. In StandardResults, a finished species with a reversed window currently falls through with empty cells. I add a branch that fills cells 3 and 4 from Start.X and Finish.X and leaves the results in cell 9 empty. I also fix the header comment so it says the ends are shown as they stand. In the view, the name cell should take TChromatogramTabView::UnusableEntryColour with the sentence as its tooltip, the way other unusable entries are marked. Both go away once the window runs forward. The calibration tab must then list nothing for that species and show an empty slope.

One edge case is the reopened state. The old expectation kept species 0 evaluated after reopening. Now species 0 is dragged reversed too, so the calibration list and Evaluated must both be empty, and the saved Start.X and Finish.X must come back as X[45] and X[40], not swapped. Another is the return path. Dragging species 0's start back to 20 and re-setting species 1 must clear Problems() and restore a slope of 2.5 with Evaluated {0, 1}. The test can call UpdateSamples there, and that should be enough without a separate UpdateCalibration call.

The reversed state must never be normalised by swapping the ends, or the user would lose what they set. Whatever the drag code did before needs a look to make sure it keeps the ends as dragged.

For tests, the model test pins the single message on click, the single message across a two-step drag, the withdrawn message when fixed in time, the shown ends and empty result, exclusion from the calibration and from Evaluated, and the reopened ends and messages. A window-level test drives DragPointMoved, checks that exactly one dialog text appears, and checks the colour, tooltip and ends in the grid, both before and after a save and restart. It then checks that dragging forward unmarks the species and brings back "2.500" in the grid and the calibration tab.